The command-line tool cannot produce any reports today. Only the GUI screens can run occupancy, sales, guest or country reports and export them. The tool should run a named report for one date or for a period, the way its screen does, and write it as text or in an export format, either to a file or to standard output. This makes reports scriptable and easy to test without the GUI.

The command table kCommands maps names such as initdb, sql, login and demo to handlers. The kUsage text documents each command, and there is no way to run a report from the command line. I am adding a "report" entry bound to a new CliReport handler and documenting it beside login. Reusing the screens' own query and export code, instead of writing separate SQL for the CLI, keeps the CLI output identical to what a user exports from the GUI. For that reason the help says "as its screen does" and "as its export does".

The date options depend on the report. occupancy-ratio and daily-occupancy take a single --date. The period reports (service, guest, country, daily-sale, monthly-sale) take --from and --to, or --date for one day. Text formats go to stdout when --out is missing. xls and xlsx are binary, so they need --out. The handler must exit 1 for an unknown report name, a bad date, or a file that cannot be written. Tests should cover each report name, the single-day case for period reports, the rejection of xls without --out, and the exit code for a malformed date. CliReport and its declaration still have to be written in another file.